Text that holds Chinese or other CJK characters, such as a recording named in Chinese or a label with an ideographic space, comes out squeezed and mismeasured when the UI font is a Latin family like Segoe UI. This happens mostly under Wine. Such text should be measured and drawn in the Chinese language file's font, whatever UI language is shown, so layout and glyphs stay right. Text without CJK characters should keep the family it asks for.

Today CanvasDrawTarget hands every family straight to the canvas. A file name like "北側_ZVR-821.rvq" asked in "Segoe UI" is measured and drawn in Segoe UI. That font has no CJK glyphs, so the system fills them in from a linked font, and Wine's GDI+ squeezes them to the Latin font's average character width, about half their real width. Switching language doesn't help, because the views name their own families and file names are not translated. So I decide the family per text. L10n gets a fontHolding(text, family) query: if holdsCJK(text) is true, it returns the font of the zh-Hant file (cjkCode), and otherwise it returns the family as asked. The draw target routes measureText, measureSpan and drawText through it, so measurement and drawing can't disagree.

Edge cases: a catalog with no Chinese file must leave every family alone. The check must cover more than Han, namely the ideographic space and the full-width forms, which is why "Live log\u3000Segment 1" counts. Symbol families like "Segoe UI Symbol" must also be overridden when the text holds CJK, but not for a plain "✓". The test pins all of this in both en-US and zh-Hant, plus the no-Chinese-file case.